When a bitmap is drawn at a size that keeps changing, the scaled-picture cache does more work than it needs to on every request. It re-prepares the bitmap's pixels and refills memory that is about to be overwritten anyway. Repeated scaled draws should stay cheap while giving the same pictures.

Each cache Entry keeps a weak Owner, a Generation, a Converted copy of level 0 for bitmaps with another pixel layout, the mip Levels, and an Exact Level holding the picture at the last asked size. Nothing in the entry records what size Converted was made at, so I can't tell whether it is still current for this generation. It is probably rebuilt on each request. Exact is a Level, probably vector-backed, so every resize zero-fills pixels that the scaler then overwrites completely.

I'll store ConvertedWidth and ConvertedHeight beside Converted. The conversion then reruns only when the generation or the dimensions differ. I'll give Exact its own Width, Height, a unique_ptr pixel array and a Capacity in pixels. A request that fits the current capacity reuses the buffer, and a larger one reallocates without zeroing. That is only correct because every pixel of the asked size is written before it is read, so the scaling code that fills Exact, and anything that reads it as a Level, still needs a look. A test should show that shrinking and then growing sizes, and bumping the generation, give output identical to a cold cache.